Every request this connection makes to the store sends the same Accept header, whatever the caller expects to get back. Query calls that expect a result set therefore cannot say so, and the store may answer them in a format meant for ordinary documents. Callers of the GET and form-POST helpers should be able to say, per request, whether they want an ordinary reply or a result set, and the Accept header should follow that choice. The other standing headers (no-cache and no "100 Continue" wait) must stay on every request.

Today the Session that StoreConnection keeps holds one curl_slist, `headers`. When the handle is first set up, I append four entries to it: "Cache-Control: no-cache", "Pragma: no-cache", the Accept line built from kAcceptHeader, and an empty "Expect:" so a long form POST is sent without waiting for "100 Continue". Then CURLOPT_HTTPHEADER is set once, at setup. After that every Run, whether a GET or a POST, goes out with that single Accept. Nothing about the request can change it, so a caller wanting a result set has no way to ask for one.

The header list has to be chosen per transfer, so the place to set CURLOPT_HTTPHEADER moves from the one-time setup into TransferRun::Run. I could rebuild an slist on every call, but that means allocating and freeing for each request, and libcurl only reads the list during the transfer, so the list must outlive it anyway. Keeping two lists in the session, built once and freed together in ~Session, is simpler: `headers` for ordinary replies and a new `resultHeaders` that differs only in its Accept line, taken from kResultsAcceptHeader. To stop the two lists from drifting apart, I build both in one loop over (list pointer, accept value) pairs. The no-cache and Expect lines are written only once that way. The existing comments fold into a single one above the loop.

Run, HttpGet and HttpPostForm each take a new `Reply wanted` parameter. Run picks resultHeaders when wanted is Reply::ResultSet and headers otherwise, and it sets the option right beside WRITEDATA and XFERINFODATA, where other per-transfer settings already live. Since the handle is reused across calls, setting the option on every Run matters. If I set it only for result-set calls, the next ordinary request would still carry the result-set Accept.

Edge cases: ~Session must free resultHeaders as well as headers. curl_slist_free_all accepts a null list, so a session torn down before setup finished is still fine. The loop's std::string(accept).c_str() temporary is fine because curl_slist_append copies its string. kAcceptHeader and kResultsAcceptHeader need to be the same type, or the pair initializer list will not deduce. I need to check that kResultsAcceptHeader exists with a matching type, or add it. FetchUrl and any other caller of HttpGet/HttpPostForm will need a value for the new parameter. Whether that comes as a default argument in the header declarations or as an explicit value at each call site still needs a look. The Reply enum itself also has to be declared where those functions are declared.

The rest of the setup stays as it is: ACCEPT_ENCODING, protocols, redirect following, proxy bypass. Only where the header list is attached changes.

A test should check that a GET with Reply::ResultSet sends the result-set Accept value and an ordinary call sends the old one. It should also alternate the two kinds of call on one StoreConnection, so a stale list left on the reused handle would show up. It should confirm that Cache-Control, Pragma and the empty Expect are present in both modes, including on a form POST large enough that curl would otherwise send "Expect: 100-continue".